Our video decoder handles the codecs that SWF's DefineVideoStream names, but video played from FLV files through NetStream can also be H.264 (FLV codec id 7). Today codec id 7 maps to no decoder, so such streams show nothing. H.264 in FLV also needs the decoder configuration record that the stream sends before its pictures. We want NetStream playback of H.264 FLVs to decode and show pictures, and existing SWF-embedded video to keep working.

Right now codecFor switches over format::VideoCodec. Those are the SWF video codecs, and 7 is not among them. So an FLV's H.264 tag gets no codec, and VideoDecoder::open fails. I'm special-casing 7 to AV_CODEC_ID_H264 ahead of the switch, with a note that it is FLV only. I'd rather not add it to the VideoCodec enum, because that would imply DefineVideoStream can carry H.264, and the SWF parser probably validates against that enum. H.264 also won't decode without the avcC record. So Impl keeps an extradata vector, and open() copies it into ctx->extradata using av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, as libavcodec requires. If that allocation fails, open() returns false.

The stream can send the record at any time, and a later record may replace an earlier one. So configure() stores the bytes and reopens the codec. Reopening is the plain way to apply new extradata; I'd rather not rely on flushing the decoder to pick up a changed record. configure() also clears last_ and picture_, so stale state from the old configuration doesn't survive. I reject a record over 1 MiB, because it comes straight from file data. The header needs configure, plus the packet-level entry points the NetStream side uses. Tests should check that an oversized record is refused. They should also check that a bad record leaves ok() false without crashing. The existing Sorenson path must still decode, or refuse junk, exactly as before.